The DHCP retransmission timer follows RFC 8415 §15 in some places and departs from it in others, and nothing in the code says which is which. A reader comparing it with the RFC cannot tell whether a difference is intended. Examples are how a maximum retransmission count of 0 is read, whether the first Solicit timeout may be shorter than IRT, and how far a randomised timeout may go past MRT. I want each of these points to carry a short note that cites the RFC section and states plainly where the code matches it and where it differs. Behaviour should not change.

In `reset`, the first timeout is `mInitialTimeout` times a factor of 0.9 plus 0.2 times `draw()` over `kRandomMax`. That is IRT plus RAND×IRT with RAND in [-0.1, 0.1], as §15 describes. §18.2.1 also requires RAND to be positive for the first Solicit, and this timer does not do that, so the note should say so. In `updateRetransmissionParameters`, the exponential policy multiplies the base by `mBackoffFactor` and caps it at `mMaximumTimeout` when that is nonzero. That matches RT = factor × RTprev bounded by MRT. Once the randomised timeout nears the cap, though, the code lowers the floor to 0.8 and keeps the result at or below the base. §15 instead draws MRT + RAND×MRT, which can be up to 10% above MRT. That difference belongs beside the existing comment about the factor shrinking.

`isRetransmissionAllowed` is the subtle one. It refuses once `mTransmissionCount` reaches `mMaximumRetransmissions + 1`. So an MRC of 0 allows only the first message, whereas §15 treats an MRC of 0 as unlimited. A `mMaximumDuration` of 0 sets no time limit, which agrees with the RFC. I will record both in a comment. I will not change the MRC semantics here, because callers probably pass counts that assume the current reading, and changing it would be a separate behavioural fix.

I am adding notes only, because the aim is to make the gaps visible without altering what the timer does. Related RFC notes probably belong in the DHCPv6 and DHCPv4 protocol code as well: Release counts, Rebind, unicast Renew, T1 and T2 defaults, and offer selection. Each of those still needs its own check against the RFC text. No test has to change. A test that pins the behaviour the comments describe would keep them honest, for example that MRC 0 yields exactly one transmission and that a capped randomised timeout never exceeds MRT.